The binding source and its header keep closing and reopening the `zerin::native::binding` namespace at every section marker (lola, penumbral, search). Some headers are also included partway through the header. The code should sit in one continuous namespace so it reads cleanly, with the section comments kept. The behaviour must not change.

In this source file, each section marker (lola, penumbral, search) sits between a `}  // namespace zerin::native::binding` and a fresh opening of that namespace. The helpers in those sections, such as `read_doubles_or_empty`, `read_int32s_or_empty`, `shadow_row_from`, `penumbral_candidate_xyz` and `required_evaluator`, are all in the same namespace anyway. The breaks add nothing. In the header the same pattern existed for a real reason: `penumbral.hpp` and `evaluators.hpp` were included mid-file, and the `type_caster<FloatSequence>` specialization had to leave the namespace to enter `pybind11::detail`. With the header now including those files at the top and placing the caster after the single namespace close, the source file can drop its breaks as well.

I am keeping the "// ---- name ----" comments as plain section markers. Every definition keeps the same qualified name, so linkage and behaviour do not change. The only check is that the file still builds and that the existing binding tests still pass. No new test is needed.